The calendar page has only a placeholder frame where the year planner should be. The calendar grid is not filtered by any selected days and has no year marks. At startup the calendar should open on today. Returning to the calendar page should re-apply the planner's day filter so the grid shows the chosen days.

Right now FormCreate brings the calendar page to the front by calling btnMenuClick(btnMenuCalendar). When btnMenuClick switches pages it updates the button states and calls m_alarms->RefreshCurrentView(), then RefreshForm. Nothing ties the calendar grid to a selection of days, because pnYearPlanner is only a QFrame. Once a real TYearPlanner is in place, startup should go through SelectToday. That probably selects today in the planner and shows the calendar page. Any switch to the calendar, or a call with no sender, should first run YearPlannerClick. That sets the day filter and year marks before the current view is refreshed, so the master follows the page in front.

There is one trap. If an alarm is being edited, re-reading moves the master, and that would post the edit. So I skip YearPlannerClick when Editing() is true. Both calls can throw. I wrap them so the first exception lands in `failure`, which is already rethrown after RefreshForm, and the form still refreshes.

The header needs the planner handlers. ApplyLanguageLists has to pass the month and day names to the planner. The tests have to select the planner days themselves, because the calendar source no longer shows everything. They should pin down that the grid shows exactly the chosen range and that an edit in progress is not posted when the page changes.